Tables holding very large folders (a hundred thousand files or more) use too much memory and are slow to fill. Every row keeps five display strings built when the folder is listed: size, type, created, modified and number. Each row should hold only the underlying values, and the texts should be produced when a cell is shown. The visible output and sorting must not change.

Each FileRow now stores sizeText, created, modified and numberText as ready-made QStrings next to name and type. ColumnText hands back a reference to one of them. The sort in FileTableModel compares those texts for every column except name. With huge folders this means several heap strings per row, all built up front even though only a screenful is ever drawn. I'll store the raw values instead: size already exists, the times become LocalDateTime, and the number becomes an int. The padding each text needs goes in as two small widths, sizeDigits for the largest size in the fill and numberDigits for the row count. Type stays a QString because rows with the same extension can share it.

SizeText, NumberText, CreatedText and ModifiedText rebuild the old formats. SizeText must still give "   2KB", rounded up, grouped and padded in front. ColumnText now returns a QString by value, so no caller may hold a reference into it. Sorting can no longer compare cached text. It should compare the values directly in a separate row-ordering routine, and the existing tests switch from the removed fields to the accessors. A new test should check that rows handed over in listing order end up exactly where an explicit sort puts them, for every column in both directions, and that this produces one reset and no layoutChanged.